The import quietly turns doubtful field values into something else: an amount written with a decimal comma, or a date that does not exist such as 31022023, is stored or the line is refused, and nobody is told which value it was. We want a list beside the reject files that names, for each such value, the input file, line, field, columns, the text, what was stored, the problem and whether the line was stored or refused. The list must survive failed group commits and resumed runs exactly as the reject files do, so that it never lists a value twice or misses one.

Today RejectFiles keeps four reject files and rejects.log, and rejects.log is the last entry of kRejectFileNames. Several places rely on that position. MakeFolder creates the folder and writes the log header right away. CutTo treats a log cut to nothing, at index kFiles - 1, as a sign to reset folder_made_ so the header is written again. ContinueIn gathers written_ by looping up to i + 1 < kFiles, which skips the last file only because that file is the log. I want to add a values list as another file that is cut back and resumed with the others. Once it takes the last slot, each of those assumptions breaks.

The reason to put it in RejectFiles, and not in a separate writer, is that the reject files already carry the hard part: per-file lengths recorded at commit, BackToCommitted, and ContinueIn cutting back to those lengths. If the values list is one more entry in Lengths, it is written before its group commits, taken back when the commit fails, and cut on resume for free. The ledger then has to carry each line's findings with the line, so ledger_.Add takes them. ImportLine collects them through RefusedForValues. It keeps them only when the line was stored or refused for its values. A line skipped for another reason is judged again when it comes back.

The header handling must move. If MakeFolder wrote the rejects.log header, a run that only finds values would leave an empty-bodied rejects.log behind. So MakeFolder only creates directories. Add writes the log header when the log's length is zero, and AddValues does the same for the values header. The folder reset in CutTo changes too. A single file cut to zero no longer means the folder is gone, since headers now follow length and not the folder. But when every length is zero, the folder may never have been made. That happens when an interrupted run wrote nothing there before it was killed. Then folder_made_ has to go false so that the first line or value makes the folder. ContinueIn's loop for written_ should stop at kLogIndex by name and not by position.

Edge cases I want covered: ContinueIn in a folder that does not exist with empty Lengths, followed by Add and AddValues, has to succeed. Cutting values.log back to nothing has to bring its header back with the next entry and not duplicate it. A resumed run has to count the committed values plus whatever it lists again, and list nothing twice. AddValues with an empty vector does nothing and must not make the folder.

In the ledger test I want to pin down the exact text of values.log after a commit: the header plus one tab-separated line with columns as "135-146", the problem text and "stored". Then a failed group: after WriteRejects the refused date line is present, and after BackToCommitted and TakeBack it is gone. Then a kill: extra values are written past the commit, and a RejectFiles resumed with the committed lengths sees only the committed content. After it lists the values again, ValuesListed reports three and returns the first rows split into fields. I also check the Windows path of the list and that CurrentLengths at kValuesIndex equals header plus line.

Beyond this test, the header comment of RejectFiles needs to describe the new list and the revised rule for when the folder is made. The setup code probably needs the field-code map loaded and a strict-values setting read so that findings have field names. The summary and any report listing should probably use ValuesListed, though that still needs a look.